A font's height or point size read from the settings file can be any number. Today a very large value overflows when converted between points and pixels and gives a wrong or garbage height. Huge values should be cut to a sane maximum, and the points/pixels conversion should stay correct for any input, as Windows MulDiv does.

Right now mulDiv takes plain ints, multiplies in 64 bits, divides as a double and rounds with lround. Its only guard is a zero denominator. The double step can lose precision, and nothing checks whether the result fits an int. Then setSize negates whatever comes back, size negates height (which overflows for INT_MIN), and toQFont calls std::abs on the height. So a hostile or corrupt settings value can give nonsense. My plan is to widen mulDiv to take a qint64 number. I will do the multiply with qMulOverflow and round in integers, halves away from zero. I will return -1 on overflow, on a zero denominator, and on the one INT64_MIN ÷ -1 case, matching MulDiv's convention.

On top of that, TFont gets a MaxHeight of 32767 and a clampedHeight helper. setSize takes qint64 and clamps the points before calling mulDiv, so the product cannot overflow at any resolution, and it clamps the result too. takeFrom and toQFont go through the same clamp. The settings reader probably needs to parse 64-bit words so callers can pass them. Tests should pin down rounding of exact halves for both signs, the -1 cases, and huge or negative sizes ending up at ±32767.